The sweep's "od frekvence" and "do frekvence" text parsing and conversion is tangled inside the output-buffer filling code of the synthesis module. It should move to its own reusable place so the sweep settings can be read and tested on their own, apart from audio generation.

Right now the synthesis header declares sweepStartFrequency (from / 5, rounded, at least 1) and sweepStepFor (to / 25, rounded, at least 1). fillOutputBuffer turns empty from/to texts into "1", runs them through StrToInt, applies those two functions, and stores the results in state.lastSweepStartFrequency and state.lastSweepStepSamples. An EConvertError is caught and reported once per distinct message. I want one call, readSweepParameters(fromText, toText), declared in generator/SweepParameters.h. It returns a SweepParameters holding startFrequency and stepSamples. That call should do the empty-text defaulting, the conversion and the rounding, so the synthesis code only assigns the two fields.

The synthesis source then stops needing core/Convert.h, and the header includes the new header. The new function has to keep throwing EConvertError on bad text so the existing catch and sweepErrorReported handling still work. Any callers or tests of the old two functions need a look. Tests should pin down that empty strings give 1 and 1, and that a value like 2 stays at the floor of 1. They should also check rounding at the divisor boundaries and that non-numeric input throws.